Tests cannot call GCompressedStorage's Resize directly, so growing or cutting the block table can only be checked through WriteAt, SetSize or LoadImage. Make Resize reachable wherever LockBytes and EnsureBlocks already are, with its behaviour unchanged, so tests can exercise it on its own.

Today Resize is declared among the ILockBytes overrides, just before LoadImage. That section is probably not accessible to tests. Its comment says it grows to a size as WriteAt does and, with shrink set, cuts a smaller size as SetSize does. The new trickle-stream tests and the storage benchmark probably want to drive growth and shrinking directly, for example to set up a partly filled image before a load that fails midway. I will move the declaration, with its comment, next to LockBytes and EnsureBlocks. Those helpers seem to be the storage's test-facing surface.

I am not adding a wrapper or a friend declaration, because the class already keeps helpers like EnsureBlocks in that section, and a move keeps the signature and definition as they are. LoadImage stays where it is. Callers inside the class are unaffected. Tests should pin down three cases: growing zero-fills the new blocks, shrink with a smaller size cuts the table, and a smaller size without shrink leaves it alone.